Every node id in the edge store is held twice: once in the store's list of names and again as a key in the map from ids to node numbers. For graphs with many nodes, this is a large share of memory. Adding an edge also needs an owned `Edge`, so callers copy ids the store already has. Node ids should be kept once, and callers should be able to add an edge from string views without copying ids the store knows.

Right now `node_index_` is a `NameMap` filled in `intern_node` with `node_names_[n]`. It probably owns a copy of each id, and `free_node` erases from it by name. I'll replace it with my own open-addressing table of `NameSlot` pairs: a 32-bit tag from the high half of the hash, plus the node number. Equality is checked against `node_names_`, so no id is stored twice. The table size stays a power of two and starts at 64. It doubles before passing 3/4 full, and a rehash re-inserts from the old slots. Nodes are freed and reused, so tombstones would pile up. `unindex_name` instead shifts later entries of the probe run back into the hole, and the home-slot test has to be right when the run wraps around the end. `node_of` must return early when `named_nodes_` is zero, because the mask would otherwise come from an empty vector. `unindex_name` must also run before `free_node` clears the name.

`add_edge(Edge)` will forward to a new overload that takes views, weight and metadata. `EdgePositions::insert` becomes `find_or_insert`, so adding an edge probes once whether the triple is new or replaced, and I add `reserve` as well. Tests should cover many nodes interned and freed in mixed order with lookups after every step, growth past several doubling points, and both `add_edge` forms giving the same edges and the same "is new" result.